The snapshot cache reads each large snapshot file into a std::string. Growing that string fills every byte with zeros before the read overwrites them, which costs time on big files. Other parts of the cache then hold pieces of this one buffer. The wanted result is a read that skips the zero fill and returns a block that holders can share. Its behaviour must match the limited read: the same size limit and the same answer for a missing file.

Today ReadFileInto opens the file with O_NONBLOCK and sizes its std::string to the stat size plus one byte. It doubles the buffer while reads fill it, capped at maxBytes + 1, and throws FileError when the file turns out larger than maxBytes. SnapshotCache::Load wraps that string in a shared_ptr<std::string>. std::string::resize zero-fills, which is wasted work on a large snapshot. I plan to move the loop into a template that takes a grow(size, kept) callback. ReadFileInto keeps its behaviour by resizing the string. The new shared reader allocates with make_shared_for_overwrite and copies only the kept bytes on each growth. I prefer this to a second copy of the loop, which could drift from the first.

The test needs to check the same results as ReadFileLimited: the content of a 70000-byte file, nullopt for a missing file, and FileError when the file is above the limit. The growth path matters most. /proc/self/cmdline stats as 0, so the reader has to grow past its first one-byte guess and keep what it already read each time.